Every place that reads a registry key first asks whether the key exists and then opens it. That is two lookups for one read, and the key can vanish between them. Loading should be one open attempt, with failure treated as "not there".

Today CRootNode::Load and CRootNode::LoadGroups guard the read by calling CRegistryKey::KeyExists on HKEY_LOCAL_MACHINE and then Open on the same path. Either call failing returns false. The existence check adds nothing. A missing key already makes Open fail, so the probe only costs an extra lookup. It also leaves a window where the key can be deleted between the check and the open. I drop the KeyExists half and rely on Open's return value alone. This assumes Open reports failure for an absent key and does not create it. I should confirm that in CRegistryKey before relying on it.

The same pattern repeats elsewhere. CAppGroupNode::LoadValues, LoadCommandLists, CAddCmdListBox::LoadFromKey and StoredItemNames all get the same edit. I should grep for any remaining KeyExists-then-Open pairs. A test should pin down two cases. With a missing key, Load and LoadGroups return false and nothing is created. With an existing key, the title and groups still load as before.